The TLS round-trip benchmarks each carry their own copy of the same setup code. Every one makes a temporary folder, writes a self-signed certificate, parses the same trade-server script and starts the simulator. Each also builds the identical three-field order request, frames it, and defines its own median helper. Because these copies are kept by hand, a change to the script, the request or the timing statistic has to be made in several places, and the benchmarks can drift apart without anyone noticing. The benchmarks should share this setup so they stay in step, with unchanged behaviour.

At present, World::Up in this session benchmark creates a temp folder with plat::create_temp_dir, writes cert.pem and key.pem with MakeCertificate, and parses the "mode trade / serve packs / conid 7 / pack-key BENCHKEY / trade-date 20261215" script. It then points certFile and keyFile at those files and starts the TradeServer. After login it fills the request package with StockCode, EntrustPrice and EntrustAmount, frames it through a CSendPackage with kFunc and kConId, and copies the bytes into requestBytes. A file-local Median uses nth_element. The exports benchmark does the same steps almost line for line, differing only in the temp-dir prefix and in kFunc being an int rather than a uint16_t.

The cause is plain duplication. The bench helper header already holds MakeCertificate and RawClient, so it is the natural home for the rest. I'll add StartTradeServer, MakeRequest and Median there as inline functions, and have both benchmarks call them. I'm not making a base World class. The two Worlds differ a lot (one uses the comm session directly, the other goes through the COM exports with its own Drain callback), so free functions that take the pieces by reference fit better than a shared struct.

StartTradeServer takes a prefix so the two folders keep their distinct names, "yz-bench-session-" and "yz-bench-exports-". It hands back folder and cert because the callers still need cert for the TLS context. The key path never leaves the helper, so the key member can go from both Worlds. One subtlety is error reporting. Before, failures went through each World's Fail, which presumably reports and records the message. Now the helper only sets why and returns false, and the caller returns false. The script-parse path already behaved that way, since ParseScript fills why itself. I should check how the caller uses why on failure, so that "no certificate" and "tradesrv did not start" still surface the way they did.

MakeRequest takes the CPackage by reference because the World keeps request alive, and it returns the framed bytes as a std::string. kFunc is a uint16_t here and an int in the exports file, and both convert to the int parameter. The header now needs <algorithm>, <vector>, package_hub.h, temp_dir.h and tradesrv.h. This file drops its temp_dir include and the exports file drops its hub alias. I'll keep package_hub.h here, since request and the namespace alias are still used.

For testing, both benchmarks should still start, log in and report session-versus-raw timings as before. It is worth checking that requestBytes is byte-identical to what the old inline code produced, and that a failure to create the certificate still stops setup with a clear reason.